The builder class that turns grammar steps into knowledge-base records is declared in the global namespace. Everything it consumes (Batch, the step types, Text) lives in the ontylog namespace, and so does the public readFile entry point. As a result the header spells out ontylog:: on nearly every parameter. The reader's internal helpers, including the batch queue and readDocument, also sit outside ontylog and qualify grammar types by hand. The builder and those helpers should belong to the ontylog namespace like the rest of the reader. Nothing should change in behaviour.

Today the header forward-declares QueltKb and then declares OntylogBuilder at global scope. Its apply method, its fourteen operator() overloads for the step kinds (NamespaceDefStep through FatalErrorStep), and the private helpers text, scratch, noteDefinition, noteName and noteUndefined all name their types as ontylog::Batch, ontylog::Text and so on. The batch member is a const ontylog::Batch pointer. On the reader side, the anonymous namespace with the batch queue and readDocument sits outside ontylog, and ontylog is only opened just before readFile. That is why readDocument writes ontylog::OntylogGrammar and ontylog::Batch. The code is inconsistent more than broken: the builder is an ontylog component that lives elsewhere, which adds noise and puts a generic name into the global namespace.

I plan to open namespace ontylog after the QueltKb forward declaration and close it after the class, then drop the ontylog:: qualifiers inside. I leave QueltKb's forward declaration outside on purpose. QueltKb is a global type, and declaring it inside ontylog would create a different, incomplete ontylog::QueltKb that the kb reference would bind to. The Quelt record types, SourceLines, and the standard types stay as they are, since unqualified lookup from inside ontylog still finds global names. Shortening noteDefinition's parameters also lets its declaration fit on one line. The other option is a using-directive or aliases in the header, but that leaks into every includer, so I reject it.

In the reader, I move the opening of ontylog up so it encloses the anonymous namespace, and remove the later reopening before readFile. readDocument can then say OntylogGrammar and Batch directly, and its use of OntylogBuilder resolves to the namespaced class. The anonymous namespace nested inside ontylog keeps its internal linkage.

Some things still need a check. The builder's source file has to define its members inside ontylog, or qualify them as ontylog::OntylogBuilder; otherwise the out-of-line definitions no longer match the declarations and linking fails. Any other place that names OntylogBuilder unqualified, such as tests or tools, probably needs updating too. I should also confirm that no global name elsewhere is silently shadowed by an ontylog name once code moves inside the namespace. A Text or Batch in the global namespace is the kind of thing to look for. The include guard and the QueltKb forward declaration stay where they are.

There is no behaviour change to test. The check is that everything builds and links, and that the existing reading tests still produce the same knowledge base and source-line notes. A small compile-level test that refers to ontylog::OntylogBuilder would fix the class's new home and catch any leftover global declaration.